The C++ sources are laid out inconsistently. Some long expressions and string literals run past the project's line width. Others are wrapped by hand in styles that differ from file to file, and short case labels and one-line functions are spread over extra lines. The code should read as if one formatter had laid it out, with the same wrapping everywhere, so that later changes carry no layout noise. Behaviour must stay exactly the same.

This test file has two hand-wrapped expressions. One builds the temporary record file name in RecordedFailureReplaysAsItHappened from temp_directory_path, a random_device number and ".record". The other is the std::fputs call that writes two "EVENT device up" lines for the two-pens check. Both use deep alignment under an open parenthesis. The other sources have similar problems: lines over the width, like the for loop filling the image, and case labels and trivial bodies split where they could stay on one line. A single formatter configuration run over every file fixes the whole set together. Hand-editing one file at a time would let the styles drift apart again.

The edits must only move whitespace and line breaks. The string literals, including adjacent literals that concatenate, must keep the same characters and order, and the comma-expression returns in ReassembleImage must keep their meaning. No new test is needed. The existing tests, including this replay test's expectation that "two pens at once" appears in the error, should pass unchanged, and a rebuild should show nothing but layout moved.